Retagging a Wave file whose chunk list is damaged can make things worse. Garbage read as a chunk header is followed blindly. Placeholder sizes from streaming writers, such as 0xFFFFFFFF, can make the tool grow a file by gigabytes. Long runs of zeros after an unfinished header are walked a few bytes at a time. A truncated non-audio chunk is renamed and patched around. The tool should refuse such files outright, leave them byte-for-byte unchanged, and report where the damage starts. It should still accept common harmless cases: a recording cut off a little short, and a missing pad byte at the very end.

Today `Walk` starts at byte 12 and reads eight-byte headers for as long as one fits before the end of the file. It steps by the header, the declared size and a pad byte for odd sizes, and it records every chunk whose id matches. It checks nothing else. The RIFF size is ignored on purpose, but nothing replaces it as a sanity check. A header read out of audio or zeros is taken at face value. A run of zero-size chunks is walked eight bytes at a time. A size of 0x7FFFFFFF or 0xFFFFFFFF is treated as real. `UpdateWaveChunk` then sorts matches into usable and unusable by whether the prefix fits inside both the declared size and the file. That is why a bext chunk that declares 602 bytes but holds 200 is renamed to "Xbex" and a fresh one is appended. It means writing into a file whose structure we already know is wrong.

I want the walk to validate every header before anything is written, and to throw a single message on the first bad one: "Invalid Wave file, damaged chunk at byte N", with N being the header position. A chunk is bad in three cases. Its id is not four printable ASCII bytes (0x20 to 0x7E), which catches NUL, tab and high bytes. Or the chunk count passes a fixed cap of 10000, since each retagging adds only two chunks and no real file comes close. Or its data runs past the end of the file. The one exception is a "data" chunk that is short by at most 16 MiB. That is a cut-off recording, and the existing behaviour of tagging after a zero-filled gap at its declared end is worth keeping. A bigger shortfall is a placeholder size or garbage, and filling that gap would bloat the file.

Repairing or skipping damaged chunks is the other obvious option, and the current usable/unusable split leans that way. I reject it. Once one header is wrong, every later position is a guess, so anything we write lands at an arbitrary offset. Refusing up front is predictable, and the user still has an untouched file. It also makes the prefix-past-end test in `UpdateWaveChunk` redundant for anything but "data". That split probably reduces to a plain size check, and I still need to look at how the rest of it uses the walk.

The edge cases need care. The wholeness check uses the end of the data without the pad byte, so a final odd chunk missing its pad stays acceptable. The 16 MiB limit is inclusive: exactly 16 MiB missing is tagged, and two bytes more is refused. Silence after an unfinished header fails on its first header, because zero bytes are not a valid id, so a 64 MiB file is rejected at once and not stepped through. The count check runs before the size check, which fixes where the zero-size-chunk fixture reports its damage.

Several damaged cases are best kept as real files rather than built in code, so the tests need fixtures committed under a wav subfolder of the test data. They also need a helper that reads them, plus whatever build define supplies the test data path, which still needs a look. The existing cut-off-bext test changes meaning. It becomes one of the refused cases instead of the rename-and-append path.

The tests should cover four things. First, every damaged case makes both Replace and Update fail with the exact message and byte position, and the content stays identical. Second, the 64 MiB silence case stops at byte 44. Third, the 16 MiB boundary is checked on both sides, including the exact size the file grows to when the gap is filled. Fourth, the missing final pad byte is padded and tagged without error.